The editor cannot turn JIS or EUC-JP text into Shift_JIS. It also cannot turn UTF-8 files into code page 932, so such files stay unreadable mojibake. Users want 文字コード変換 and UTF-8 から変換 commands that convert the whole text in one step. One Undo should take the conversion back. Text that cannot be converted should be left untouched and the user should be told why.

Today CMyView registers edit and build commands but nothing for character codes. The document can now tell whether the file it opened looks like UTF-8, because loading never converts. The view still has no way to act on that. I am adding a convert section to the view: RegisterConvertCommands, called from RegisterCommands, plus OnCodeConvert and OnUtf8Convert. Both go through one private ReplaceAllWithUndo. That helper uses the undo history's ReplaceSelAsOneStep, which records a joined deletion and insertion so one Undo restores the original bytes and one Redo reapplies them. I am not reusing plain SetWindowText, because a load-style reset clears the undo history.

Some cases must stay exactly as they are. Shift_JIS or plain ASCII makes 文字コード変換 a no-op: no message, no undo step, and the modified flag unchanged. Invalid UTF-8 only beeps, and a character missing from code page 932 gets a message naming it and its line. The UTF-8 BOM is dropped on conversion. Tests should pin these cases, plus the caret ending at the end of the converted text. A benchmark on 100 MB of EUC-JP covers the cost of the undo records and the repaint.